Both programs' main windows build the same File items, the Items/Experts/sheet commands on the menu bar, the Edit and Window menus and the tool bar buttons by hand, with near-identical code. The small forwarding handlers for New, Open, Save and Save As, the load-error message and the disabling of the edit items are also written twice. Every fix to a label, status hint or enabling rule must be made in two places, and the copies already differ in small ways. The shared parts should live once, in the common frame both windows use. Each program should keep its own labels, extra items and case handling, and the menus should look and behave as they do today.

This frame's BuildMenus creates File1 with New Case, Open Case, Close, Save Case, Save As, a separator and Exit. It adds three bar commands: Items, Experts and "&Comparisons". It fills Edit1 with Undo, Cut, Clear and Paste, a toggle, a checkable filtering item, Filter Experts/Items and the floating point format item, and fills Window1 with the four arranging commands, Close All and the two open-window items. BuildSpeedPanel makes five buttons from QStyle icons and disables SaveBtn and RunButton. The other program's frame does the same with a few different strings. The member pointers are declared in each program's header, and so are the thin slots: NewFileButtonClick, NewItemFileClickClick, OpenASCIIItemsfle1Click, FileSaveItemClick, FileSaveAsItemClick and Items1Click. ShowLoadError and DisableEditItems are duplicated too.

The duplication exists because the shared frame only owns the MDI area, the status bar, the tool bar, the file choices and a few window commands, so it has nowhere to keep these components. I will move the member pointers into the frame. The frame will build the pieces in helpers: AddCaseOpenItems, AddCaseSaveItems, AddExitItem, AddSheetCommands, AddEditItems, AddWindowMenu, AddCaseSpeedButtons and AddExitButton. The forwarding slots move there as well, and they call new pure virtuals MakeNewItemsForm, OpenCase and FileSave(bool), which each program already implements. FileCloseItemClick becomes a pure virtual slot, and this file keeps its definition.

The helpers are split finely, not into one big BuildStandardMenus, because the other program inserts "Merge Assessments File" between Open Case and Close. It also appends a Save RangeGraph item and export submenus before Exit, and adds scale items after the floating point item. Separate open, save and exit pieces keep that ordering without flags. The variable text is passed in: the third bar command's label ("&Comparisons" here, "&Assessments" there) and the two Edit labels ("&Toggle Editor mode (F3)" and "&Enable Filtering (F5)" here, the Row mode and "&Disable filtering (F5)" wording there). EnableFiltering1 must still be made checkable inside AddEditItems. This frame still sets it checked afterwards, while the other does not, so that stays per program. Calculate and Help remain each program's own.

There are edge cases to watch. NewFileButtonClick must keep its CloseChildren() guard, while the New Case menu item calls MakeNewItemsForm directly. That asymmetry must survive the move. AddCaseSpeedButtons must still leave SaveBtn and RunButton disabled, and the Run button must still reach CalculateItemClick, which then needs to be callable from the frame, probably as a virtual. In Window1Click I replace the inline loop over the four arranging items with EnableArrangingCommands. It must enable them exactly when OpenChildren() is non-empty, as the loop did. Object names and status tips have to stay identical, since lookups and hints may rely on them.

Beyond this file, the program header loses its duplicated members and slots, and the other program's frame switches to the helpers too. The includes for QStyle and pascal_str become unnecessary here, since StrInt was only used in ShowLoadError. Other uses in this file still need a check before I drop the include. The frame's header comment should describe what it now holds. Connections made by AddItem and AddBarCommand use pointers to TMainForm members, so the helpers need a frame-level equivalent for slots that now live in the frame.

A test should build each main window and compare the File, Edit and Window menus and the tool bar against today's layout: item order, texts, object names, separators and status tips. It should check that EnableFiltering1 is checkable, and checked only in this program. It should confirm that SaveBtn and RunButton start disabled and that the Merge item sits between Open Case and Close in the other program. It should also check that the New button closes children first while the New Case menu item does not.